The tray menu window (Form5) still builds its track entries by reaching into the main window's list widget, reading each row's text, and parsing the current track number out of a label's text. Now that the main window keeps its track list as a model of its own, the tray menu and the saved-list handling should read tracks, the displayed entry and the saved-list file patterns from that model and the main window's accessors. The widgets would then become views only, and the tray menu would no longer break when how they display text changes.

Right now prepareTrayMenu gets the text of each entry through a local helper, entry(), which reads main_->List1 row by row and gives back an empty string for a missing row. It finds the highlighted track by converting Label10's text to an int and subtracting one. rebuildSavedLists hardcodes the "*.list" and "*.m3u8" patterns. ListMenu_Click decides whether to play the first entry by checking List1->count(). Apart from the patterns, these depend on widgets that the main window now fills itself, List1 through followTrackList and Label10 through showEntryNumber, so they are derived state. The same data exists twice, and here it is read from the copy that holds less information.

The main window now offers Tracks(), and I plan to read from it, along with a DisplayedEntry() accessor for the current number. I could have kept entry() and let it read from the model, but TrackList::line(i) already does that job, so the helper can go. For the patterns I want TrackList::SavedListPatterns(). The saving and loading code already builds "Default" plus ListExtension(), so the extension knowledge sits in one place, and the menu should ask for it instead of repeating it. I also considered having Form5 take on the model's signals itself, but it only needs a snapshot each time the menu is prepared, so plain reads are enough.

There are edge cases to check. Media mode labels the first entry "1. " plus line(0), and CD mode uses line(0) bare; both keep their form. The loop bounds stay as they are: count() - 2 in media mode, and GetNumTracks() - 1 for the CD. CD mode still indexes into the same list for its lines, so line(j) has to return an empty string when j is out of range, the way entry() did. I need to confirm that TrackList::line does this. The guard current >= 0 && current < ww.size() still protects the checkmark, so DisplayedEntry() must return a negative value or something out of range when nothing is shown. Today an empty Label10 gives toInt() 0, so current is -1. I need to check that showEntryNumber and DisplayedEntry keep that behaviour, most likely by returning -1.

Other files need to change in the same way. Form5's remove handlers should go through RemoveEntry and RemoveAllEntries, Form7 should read Tracks().line, and UpdateMP3 should read tracks_.path. Tests should pin down four things. The tray menu shows the same entries for media and CD lists. The right entry gets the checkmark while playing, and none does when nothing is displayed. Loading a saved list with no tracks does not call UpdateMP3. The saved-lists menu still finds both file types.